Today the run stops right after it reads the connection settings. It never opens the database session and never carries out the requested action, so a list action produces no export and no closing result line. The run should open the session, report a classified result line if that fails, and then perform the list export.

Execute currently runs the command-line scan, validation, the time condition, the settings-file check and the connection-settings read. Then it ends at a placeholder comment saying the session opens there. Nothing connects, and nothing after step 9 happens. The header already says the session member belongs first so that it closes after the others are freed. So I declare TSQL SQL ahead of akcion, and I fix the destructor comment to say the members below it are freed first.

In Execute I add OpenSession, returning early on failure. OpenSession should write its own classified result line, the same way the earlier steps do. Next I clear NazevPrehl, and I call ExportList only when ViewOf(akcion) is non-empty, since actions without a view have no list to export. I keep each step as a separate function rather than inlining it, to match the existing pattern. The optional Ovladac setting probably needs to be read among the connection settings, and it needs a look. Tests should pin three things: a connection failure stops before any export, a non-list action skips the export, and a list action writes its closing line.